The recording fakes in the test sandbox (reboot, systemctl, aplay and the rest) only record their arguments and exit status. Tests therefore cannot tell which open descriptors a command inherited from the program that started it. A leaked handle, such as the reset button attribute held open by a command a reset starts, goes unnoticed. Each fake should also report, per process, the descriptors it was started with and what they point to. Tests can then check that commands inherit only what they should.

Today runFake builds a record line from the fake's name and its arguments and appends it to the record file. Nothing about the process's open descriptors is captured. The calling programs are starting to open things close-on-exec, for example the button attribute now opened with "re". A test needs a way to see the descriptors a spawned command actually holds, or that work cannot be checked.

I will list /proc/self/fd at the very start of runFake, before the fake opens anything of its own, so the list reflects only what was inherited. The directory stream's own descriptor shows up in the listing, so I skip dirfd(dir) as well as the dot entries. For each descriptor I readlink its entry. If that fails, the target is left empty rather than aborting. The output is one line per process: the pid, the name, then fd=target pairs. It goes to a separate file, /run/sandbox/fds, written through the existing appendLine, so the record file's format stays the same for current tests.

The line lives in a fixed 4096-byte buffer. snprintf returns the length it wanted, so n can pass the buffer size. The loop stops once n reaches it, and afterwards I clamp n so the newline still fits, which simply cuts off an overlong line. targets use a PATH_MAX buffer, with readlink limited to one byte less for the terminator. A test should start a command from the program under test and check that its entry in the fds file lists only the standard descriptors, not the button or the log.